The customer pie chart for a period, with income or spending per customer, is slow to build on a large operations table. The query visits every operation through the customer index instead of scanning just the period's rows. I want the same slices, with the same customers, totals and order, produced noticeably faster, because the chart is regenerated whenever the user changes the period or the kind.

`slices` groups tblOperates by CustID inside a subquery filtered by the period condition. Inside that subquery it sums RMB and counts rows per kind, then joins tblCustomers and drops customers with no rows of the kind. Because the grouping key is a plain indexed column, the planner probably chooses to produce the groups by walking the CustID index. That means a lookup for every operation in the table rather than a scan of the year's rows in table order. The comment already describes one planner trap of the same kind, with the kind's index, and this is a second one.

I will turn the key into an expression, `tblOperates.CustID || ''`, in both the select and the GROUP BY. The index then cannot supply the grouping, so the engine filters by period and sorts what remains. One side effect is that concatenation makes the value text. The join against tblCustomers.CustID and the ORDER BY x.CustID both use this value, so I need to check that CustID is stored as text. If it is numeric, affinity or sort order could change. A test should check that the slices, their totals and their order are identical before and after for a realistic period. I will also extend the comment so nobody "simplifies" the expression away.